The Python bindings compute every summary scenario with the library's default alpha and threshold, so a Python user cannot ask for the rules to decide at other levels the way kemro-grid can with --alpha and --threshold. The summary and the solvers should accept an alpha and a threshold for each scenario and compute with them.

Today `summary` takes per-scenario N, N1, K and d and builds each scenario through `valid_scenario` with no rule levels. Every scenario therefore gets the default `RuleLevels`. The solvers work the same way: `solve_columns` simply writes `RuleLevels{}.alpha` and `.threshold` into its output, with a comment saying these are the defaults kemro-grid uses when no flags are given. To mirror the CLI, the levels have to become inputs. I make them arrays rather than scalars because every other per-scenario quantity here is one value per scenario, and a grid may well vary alpha.

In `summary` I read `alpha` and `threshold` through `reals_of`, with the length tied to `n.size()`, so a mismatched length is refused the same way as for d. Each scenario then gets `{a[i], t[i]}` as its levels. That means passing the existing `N1_name` and `K_name` in their positions before the new levels argument. The header declaration and the pybind11 `m.def` need the new parameters in the same order. I add them without defaults, so existing callers fail loudly instead of silently getting the defaults. Whether `valid_scenario` refuses out-of-range levels with the scenario prefix still needs a look. A test should show that non-default alpha changes the summary columns and that a wrong-length alpha is rejected.